Some benchmark programs (print, till, office) enter their temporary folder through the path-taking `benchyear::enter` and never check that the `QTemporaryDir` was actually created. If it fails, they go on working in an empty or wrong folder instead of stopping. Every benchmark should refuse to run without a valid temporary folder, and the helpers should stop repeating that check in several places.

Right now `makeYear`, `makeYearWithVatCodes` and `enterLocated` each check `dir.isValid()` themselves, call `fatal("no temporary folder")` on failure, and then call `enter(dir.path())`. The print, till and office benchmarks call `benchyear::enter(dir.path())` directly, so they skip the check. Given an invalid `QTemporaryDir`, they would call the path-taking `enter` with whatever `path()` returns, probably an empty string. The safeguard only exists where someone remembered to copy it.

I'll add an overload `enter(const QTemporaryDir&)` that holds the validity check and then calls the path version. `makeYear`, `makeYearWithVatCodes` and `enterLocated` will use it in place of their own copies. In `enterLocated`, the check now runs after `InstallCatalogueLocator()`. That seems harmless because `fatal` stops the run either way, though I should confirm it does. The benchmark mains switch to `benchyear::enter(dir)`. I keep the path overload because the new one builds on it, and other callers that already have a plain path may still use it. A test should check that an invalid temporary directory ends in the "no temporary folder" failure through every entry point, and that a valid one still ends up in `dir.path()`.